Right now the app opens a window that only shows live inputs. There are no room tabs, no header controls and no notice banners, and the look depends on the platform's default style. The app should open a full main window with the header, the switchable Project, Live Shoot and Edit rooms, and notice banners. It should also use one consistent dark appearance, so the app looks and behaves as a whole product.

Today main constructs a LiveInputsWindow from oxbrill.appState() and shows it. The window is created after the delegate's termination steps and launch entry are set up. That single view leaves no place for the room switching, header tab and controls bars, or the AJA-conflict and notice banners that the app state already tracks. I want main to build the root window instead, still from the same AppState, and still shown before the zero-delay singleShot that calls applicationDidFinishLaunching. I'll call applyDarkAppearance right before constructing it. That way the Fusion style and palette are in place before any widget exists and before RootWindow fills its own background. Applying it later would leave some widgets styled by the platform default.

The includes change to match: I drop the live inputs header and pull in root_window.h and notice_banners.h, where applyDarkAppearance lives. RootWindow has a test-host placeholder path, so under test it just shows a "Running tests" label instead of the full UI. Window tests should pin down that placeholder, the room stack following the selected room, and that the banners reposition when notices change.